The private part of the main window's class declaration is hard to follow. The helpers for the version check, the update download and the installer hand-off sit mixed in one run with the window-building and control-plumbing helpers. The class's definitions are spread over several source files, and nothing in the header says which file holds what. There is also a stray comment that describes no declaration. I want the declarations grouped by the step they serve, each group pointing to where it is defined, and the orphaned comment gone. Behaviour must not change at all.

Right now the header groups the private helpers loosely. buildWindow and the three panel builders come first. Then makeControl, onControlEvent and guarded. Then StartVersionCheck, StartUpdateDownload, showDownloadFailure, handOff, backToDownloadStep, showStartOfAttempt and showLatestFigures, all in one block regardless of step. Last come localPath, installedVersion and host. Right before localPath there is a comment about a plain file name that is not one of the program's own files, under which the update is written and started. No declaration follows it, only a blank line and then localPath, which that comment does not describe. It is a leftover and misleads the reader, so I drop it.

The class's definitions are split across source files, probably by step. The comments I am adding name them: the layout builders in frmMain.Layout.cpp, the plumbing and the main button handlers in frmMain.cpp, step 1 with dl1's handlers in frmMain.VersionCheck.cpp, step 2 with dl2's handlers, cmdDLCancel_Click and discardHiddenPartial in frmMain.Download.cpp, and step 3 in frmMain.HandOff.cpp. Before writing these I still need to check each member against the file where it is actually defined, so the header does not point readers to the wrong place. A wrong pointer would be worse than none.

I could split the class into helper classes per step, or move step state into separate structs. The code suggests the boundaries clearly enough. But that would touch the members' meaning and every call site for what is a readability problem. I choose instead to reorder the existing declarations into labelled groups and keep every signature identical. The groups are: look, plumbing (which keeps localPath, installedVersion and host), step 1, step 2 and step 3. handOff and backToDownloadStep go under step 3, because backToDownloadStep is the path back after the installer is refused at the hand-off. showDownloadFailure, showStartOfAttempt and showLatestFigures go under step 2. I keep the existing per-member comments word for word.

On the data side I only add one orienting comment above probeFailed_. It says that the members below are the state of the steps, and that step 2's resume record is ResumePoint further down. No member is moved or retyped. Reordering member functions in a class does not change layout or behaviour. I leave the data members in place, since moving them would change construction order.

No other file needs editing for this, apart from confirming the file names above. Nothing behavioural can be tested. The check is that the project still builds cleanly and that the set of declared members, with their signatures, is exactly what it was before, so every existing definition still matches.